The report's JSON and HTML writers escape every field through `JsonString` and `HtmlEscaped`. Each call returns a new string, and each first builds a full UTF-8-cleaned copy of its input before escaping it. On large reports this means a lot of temporary strings and a second pass over every value.

The report writers should be able to escape text straight into a buffer they already hold, with `AppendJsonString` and `AppendHtmlEscaped`. The output must stay byte-for-byte the same as today, including:
- replacement of invalid UTF-8,
- the `\u2028` and `\u2029` escapes,
- the dropped HTML control characters.

Today `ValidUtf8` walks the text with `SequenceLength` and copies each valid sequence. For each invalid byte it writes `kReplacement` and skips one byte. `JsonString` calls it to get a cleaned copy, then scans that copy byte by byte. It escapes quotes, backslash and the usual short escapes, and writes other controls and 0x7F as `\u00` plus two hex digits. It also looks ahead from an 0xE2 byte for 0x80 followed by 0xA8 or 0xA9 to emit `\u2028` or `\u2029`. `HtmlEscaped` does the same cleaning first, then maps the five markup characters to entities. It drops controls below 0x20 other than tab and newline, and it drops 0x7F. Both return fresh strings, and the report writers concatenate them into further temporaries.

The cost comes from that shape: one allocation for the cleaned copy, another for the escaped result, and more for the concatenation around them. I want appending forms that take the caller's `std::string&` and write into it. `JsonString` and `HtmlEscaped` then become thin wrappers over them, so the existing callers and the header's contract stay put.

Rather than keep the clean-then-escape pipeline, I'll make one pass do both. A small template, `ForEachCharacter`, hands each ASCII byte to one callback and each multi-byte sequence to another. For an invalid byte it passes the replacement character as the sequence. `ValidUtf8` uses it with plain appends. The JSON writer handles the line separators in the sequence callback by comparing the whole three-byte sequence. That is cleaner than the index lookahead and cannot misfire on a fragment. I'll pull the escape tables into `JsonEscape` and `HtmlEscape`. `HtmlEscape` returns an empty string for a dropped control and nullptr for a byte that stands for itself. Escaping inside the loop over raw bytes instead would reintroduce the lookahead and would have to handle invalid bytes separately.

The edge cases that must not move are these:
- The replacement character is made of bytes at or above 0x80. It passes through JSON and HTML unchanged, as it did when it came out of `ValidUtf8`.
- In JSON, tab, newline, CR, backspace and form feed keep their short escapes. The short escape must be checked before the generic control branch, as now.
- In HTML, tab and newline survive. All other bytes below 0x20, and 0x7F, vanish.
- A truncated sequence at the end of the text becomes one replacement per byte, following `SequenceLength` returning zero.
- The append forms must not clear `out`. Callers build entries piece by piece.

`HtmlEscaped` will reserve `text.size()` instead of the cleaned size; that is only a hint. The header needs the two new declarations. The report writers can then switch from `JsonString` concatenation to `AppendJsonString` on their buffer, and the other writer paths will probably follow. That is where the savings actually land.

Tests should pin exact outputs for these inputs:
- text with quotes, backslashes and each short escape;
- a raw control byte and 0x7F in both formats;
- U+2028 and U+2029, and a nearby sequence such as U+2027 that must pass through;
- a lone continuation byte, and an 0xE2 cut off at the end;
- a string with every HTML special character.

One more test should append to a non-empty buffer and check the prefix survives.